The heartbeat interval assignment in LoadHeartbeat is laid out so that the `&& !IsNotApplicable(text)` part of its condition trails the wrapped argument list. That makes the ternary's condition hard to read. The statement should be reformatted to match the project's formatter output, with no change in behaviour.

Right now `server.Interval` is set from a ternary. Its condition is `ReadAttributeText(...)` combined by `&&` with `!IsNotApplicable(text)`. The call's arguments wrap onto a second line, and the negated check hangs off the end of that continuation. A reader can easily take it for part of the argument list instead of the second operand of `&&`. The true branch is `ParseLeadingInt(text)` and the false branch is `server.HeartbeatValue.defaultValue`. I am only touching whitespace, so evaluation order, short-circuiting and the fallback to the default all stay exactly as they are.

I am breaking after `&&` and putting `!IsNotApplicable(text)` on its own continuation line, which is what a clang-format-style breaking rule would produce. I am not restructuring the code into helper variables. That would be a logic edit for what is only a layout issue. The `server.Unit` statement just below fits its condition on one line, so it stays as it is. No test needs adding. Existing heartbeat-loading tests should pass unchanged.